The analysis dialog code includes the results mode and application headers directly, only so it can open results after a run. This ties it to modules it should not depend on. Opening results after a run, including in batch mode, should work as it does now, without that direct coupling.

Today AnalyzeModel shows the ANALYZE_DIALOG. When the dialog returns kShowResults, it calls the free function OpenResults(batch), which it gets by including results/ResultsMode.h and shell/Application.h. So this low-level module reaches straight up into the results mode and the application shell. Other modules do the same: importers call ModelSaveCheck, AnalyzeModel, and OpenResults, file opening uses InResultsMode and LeaveResultsMode, and dialogs read the results-mode state. Together that forms a tangle of include dependencies. I am routing these program-level actions through one shared commands interface, reached through ProgramCommands() from shell/ProgramCommands.h, with shell/ProgramContext.h standing in for the application header.

Here the call becomes ProgramCommands().openResults(batch). The batch flag passes through unchanged, so it needs no new handling. The return value logic does not change. A test should check that choosing show-results still opens results in both interactive and batch mode, and that the return value for a failed or accepted run stays the same.